The lock code and several other sources and tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped early at a narrow width, and some run past the line limit on one line. Reformat the lock source to match the current formatting settings, with no change in behaviour. Formatting checks should then pass, and later diffs should carry only real edits.

The lock code mixes two layouts. In `LoginName`, the `getpwuid_r` condition breaks after `found &&`, which looks like a narrower column limit than the one now in force. `LockRefusedMessage` breaks its concatenation before the `"\n"`. Meanwhile, in `CLock::Lock`, the takeover branch puts the `WriteTextFile` check and `return Refuse(LockProblem::Other, written.error)` on one overlong line. The other files have the same mismatch. So I read this as code written under older settings, or not formatted at all, that the formatter (probably clang-format with a wider limit) now wants to reflow.

I'll let the formatter do the work rather than fix lines by hand, so that the result matches exactly what its check would produce. Then the next run of the check is clean. Every edit only moves tokens between lines. The condition in `LoginName`, the text and order of the refusal message, and the takeover logic in `CLock::Lock` keep the same tokens in the same order, so nothing about behaviour changes. I should still look over the result so that nothing but whitespace and line breaks moved. No new test is needed. The existing lock tests passing unchanged, and the build staying green, is enough to confirm the change is purely cosmetic.